The enroll and connect sources each keep their endpoint path in a file-local constant with the same generic name. The name says nothing about which endpoint it holds, and the two definitions probably clash if sources are ever compiled together. Each needs a distinct, descriptive name.

Right now `enroll` uses an anonymous-namespace `kPath` set to "/v1/enroll" in two places: as the path passed to `signEnvelope` and as the path passed to `postJSON`. The connect code has its own `kPath`, "/v1/connect", which it passes to both `authenticated` calls, including the retry after a PENDING status. Because each lives in an unnamed namespace, the compiler is fine with them today. Still, a search for `kPath` hits both, and merging the files into one unit, as unity builds probably do, would make the two definitions collide.

I'll rename them to `kEnrollPath` and `kConnectPath`. That is simpler than wrapping each in an extra namespace or inlining the string literals. Inlining matters most for enroll, because the signed path and the posted path must stay identical, and one shared constant keeps them in step. Every use in both files has to follow the rename. Behaviour stays the same, so existing enroll and connect tests should pass unchanged. A useful check is that the signed path still equals the request path.